Saving or exporting the terminal view's captured data to a file is lossy today. Bytes that the ANSI code page has no character for get lost. For long captures, output is also only handed to the file at row ends. I want plain-text files to keep the captured bytes exactly, HTML and CSV to show them as escaped text, and output to be flushed regularly while the terminal text is written.

Right now the only way to get captured bytes into a writer is as text. The bytes are read in the code page into a wide string. AnsiTextWriter::Write then turns that string back into code-page bytes through ansi::AppendAnsi. Any byte without a character in the code page does not survive that round trip. So the ANSI text writer should take the bytes directly and append them to Pending() unchanged, checking IsOpen() and Failed() the same way Write does.

Other writers can't do that. UTF-16 output still has to decode the bytes, and HTML and CSV need them escaped. So the base Interface version decodes with ansi::FromAnsi and passes the result through WriteText. HtmlWriter and CsvWriter inherit from AnsiTextWriter, so they must explicitly go back to the Interface path, or they would dump raw, unescaped bytes into their markup.

The terminal writes its text in font-bracketed pieces, not rows. So FileWriter's EndFont should call RowEnded, which gives long captures a place to hand bytes over. HtmlWriter overrides EndFont, so it has to call FileWriter::EndFont after writing the closing tag. CsvWriter and the others need a look to see whether they override it too.

Tests should check three things:
- bytes 0x80–0xFF come out byte-for-byte in an ANSI text file;
- an empty span writes nothing;
- HTML output escapes characters like `<` and shows U+FFFD where a byte has no mapping.